When a look-up goes to the pop-up, it currently overwrites the main window's search box and results with the pop-up's text. A user who typed a search in the window loses it just because the pop-up showed something else. The pop-up should look up on its own. The window's search should change only when a look-up is meant for the window, or when the pop-up's text is deliberately opened there.

Today a look-up aimed at the pop-up still writes into the window's search box. That is why the session-bus test expects "going" in the box after a second start with --popup. It is also why its final check reads the looked-up entries through testing::Shown on the window's view. The pop-up and the window share one search state, so the window can't keep what the user left there. The fix is to give the pop-up its own look-up that renders into its own display. The window's search edit and results are then touched only by window look-ups and by Return in the pop-up, which opens the pop-up's text in the window.

In this test the pop-up cases now leave the box as it was. After --popup with "going" the box stays "go". After --clipboard --popup it stays "river", the previous case's value, even though the clipboard holds "go". The group heading and entries are then expected in the pop-up, so I read the text of each paragraph from viewer_.outside()->popup()->display() instead of the window view. The outside-lookups tests need the same adjustment: the selection test where the pop-up comes first should leave an empty box. I also want a new test that walks through steps in order: a pop-up look-up, a watched clipboard copy, Return in the pop-up, then a window look-up. After each step it checks that the box and the window's results change only when they should.